When a popup menu is combined with its parent along one side, it is painted in the wrong order. The open-side border and any custom open-side painting are drawn last, after the items and the left-area band. They can fill or overpaint the menu body and hide the items. The open-side border should be painted as the menu's background frame, in the same place the normal border is drawn. Items and the left band should then appear on top, and the border painting should not leak DC state into item drawing.

Right now PaintContent fills rcMenu with the control face color and always calls DrawMenuBorder. It then saves the DC, paints the items and the left-area band, and only afterwards checks m_nCombinedSide. If the value is not SIDE_NONE, it calls DrawMenuBorderOpenSide with m_rcExcludeClient and then the optional m_pfnOpenSidePainter callback. So a combined menu gets two borders, and the open-side one comes last. Because that border effectively fills the menu area, it covers the items that were just drawn. That is the symptom.

My plan is to choose the border by m_nCombinedSide at the point where the border is drawn now. SIDE_NONE keeps DrawMenuBorder. Any other side calls DrawMenuBorderOpenSide instead, followed by the callback, and the trailing block at the end goes away. I wrap the open-side border call in its own SaveDC and RestoreDC, since it probably changes clipping, brushes or pens, and the item loop expects a clean DC apart from the selected normal font. Simply moving the late block to just after the items would not help, because it would still paint over them. The callback runs after the restore, so it sees the DC state from before the open-side border call rather than what that call leaves behind, and it still gets the exclude rect and the side.

Other code still needs checking. Any m_pfnOpenSidePainter implementation that assumed the items were already painted may now draw things the items later cover, so I need to look at the registered painters. A test should show the items visible in a combined menu on each side, only one border drawn, and the SIDE_NONE path unchanged.